Loading the countdown records goes through QSettings one key at a time. Every entry is reached by moving an array index and then looking up each of its keys by name, so a records file with many countdowns pays QSettings' per-key cost over and over at startup. I want the records read from the whole file at once instead. The result must be exactly what the current reading gives: the same checks on the file, the same values and entries, and the same verdict on whether the file was read whole. Otherwise a cut or damaged file would be treated differently than it is today.

Today readRecords receives the QSettings that SafeIniStore::read opened. It enters the kArrayName group and lists its child groups. It keeps the names that parse as numbers of 1 or more and reads "size". If there are no entries and no size, it reports the file whole only when allKeys() is empty. Otherwise it sorts the numbers, opens the array, and for each number n calls setArrayIndex(n - 1) and then CountDownItem::readFrom(settings). Every field of every entry becomes a separate QSettings lookup, and that per-key cost is what I want to drop.

The store is getting SafeIniStore::readSnapshot. It runs the same file checks as read() but hands the reader a const IniSnapshot of the whole file. So readRecords takes an IniSnapshot. childGroups(kArrayName) gives me every entry's section in one pass as a hash from group name to IniSection, and "size" comes from value(kArrayName + "/size"). The empty-file test becomes file.isEmpty(). I still need to confirm that isEmpty() means "no keys at all", as allKeys().isEmpty() did. readFile then calls readSnapshot instead of read. CountDownItem::readFrom has to take an IniSection, since there is no longer a current array index to read from. Its header and implementation change with it, and anything else calling readFrom with QSettings needs a look.

The edge I must not lose is how the old code found an entry. The group name is parsed to n, but the keys read are those of array index n - 1, which is group "n" written plainly. A group named "01" therefore counts as entry 1 yet reads the keys of group "1", or defaults if there is none. I reproduce this by looking up QString::number(n) in the hash, falling back to an empty IniSection. Looking up by the original key would quietly change what such a file yields. Sorting, the shown count, the debug and info logging, and the final test (numeric size, size equal to the entry count, last entry equal to size) all stay as they are. A cut file without its size line, or one with gaps, is still reported as not whole.

Tests should load the same records text through both paths and compare the items and the whole/not-whole result. The cases are a normal file, a file missing "size", gaps in the numbering, a "01"-style group name, an empty file, and a file holding only non-record keys. On the store side, readSnapshot should find the same damage and the same values as read(), including for hand-edited text encodings.